After every seal, the storage pressure check walks the entire repository and stats every object and seal file to get a total size. As history grows, each seal gets slower. The check should stay fast and report exactly what a full walk would.

Right now check_storage_pressure loads the GC config and calls StorageReport::scan_sizes with the repo dir and budget. That is metadata only, but it still lists every object fan-out directory and the seals directory, so the cost grows with the size of the store. Files in those directories never change in place. That means a directory whose own stamp has not changed since an earlier walk must still hold the same total. scan_sizes now takes an optional remembered-totals argument for this. I construct it from the storage cache file under layout, pass it in, and save it after the scan. Any trouble here falls into the existing try block. I keep the optimisation inside the walk instead of caching a single repo total, because objects, seals and specs change independently and only whole directories can be trusted.

There are edge cases. A directory with a subdirectory cannot have its total remembered. Stamps taken within the current second are probably not trustworthy, and a damaged cache file must degrade to a full walk. Tests should check that the remembered walk equals the full walk across adds, removes, in-place growth and a corrupted cache. They should also check that an unchanged directory really uses its stored total rather than re-reading its files.